The update benchmark's per-step breakdown no longer describes what run() does. Its reuse test checks each record against the thumbnail folder alone, one record at a time. It does not report the time spent listing the wall's files or deciding whether the existing wall can be left alone. Its footnote also says which steps run() skips under a rule that is out of date. As a result the timings mislead anyone trying to reach the no-op update goal. The breakdown should follow run()'s real sequence of steps and mark which steps a no-change update skips.

Today the benchmark loads the cache and builds a single ThumbIndex over steps.wall.thumbDir(). It then loops over the entries and adds one to todo whenever ProgressCache::canReuse says a record cannot be reused. That whole loop is timed as "reuse test". After it come prune + save, dating + sort and the wall write, each timed separately. The printed footnote says run() skips only the save, and only when nothing was processed or pruned. The program exits with 0 when todo is zero and 1 otherwise.

That no longer matches run(). The reuse decision now depends on more than thumbnails: previews, full-size images and motion clips (.mp4) all have to be present. run() also appears to list those folders once, against the cache map, through ProgressCache::WallIndex, and then decide reuse for all entries at once in testReuse. On top of that, run() now checks a wall stamp, and when no record changed and the stamp stands it skips pruning, saving, dating and writing altogether. A benchmark that times only the old thumbnail loop and ignores the stamp measures work that run() no longer does and misses work that it does.

I want the benchmark to call the same pieces run() calls rather than repeat a private copy of the logic. Repeating the loop with the other three folders added would drift again the next time the rule changes. So I build the WallIndex from the four ThumbIndexes (thumb, preview, full, and motion with the ".mp4" suffix), call listFor(map), and time that as its own "wall's listing" line. Then I take todo as the size of testReuse(entries, map, files, {}).todo. I still need to confirm that the member order of WallIndex matches the order I pass the folders in, and that the empty options are what run() uses for a plain update. The note on the load and listing lines says run() reads the cache while it walks and lists the wall the same way. The reuse line is noted as two halves done at once.

Next I time the stamp check. I get the WallTarget from steps, then call WallStamp::standing with the stamp file, the output directory and a stamp key. The key holds the cache URL, WallOutput::templateOf(target), Gazetteer::find(), BuildFingerprint::current(), the target title, WallOutput::rootText(target) and a trailing 0. I am not sure what that 0 stands for. It has to match what run() passes, or the "stands" verdict here will disagree with run()'s. The check must come before prune + save, because saving rewrites the cache the stamp is keyed on. The output reports whether the wall stands.

The lines for prune + save, dating + sort and the wall write get an asterisk. The footnote is reworded to say run() skips these steps when no record changed and the stamp stands. That replaces the old rule that only the save was skipped. The exit code stays tied to todo being zero, and the four new headers need including.

To check it, I run the benchmark on a wall that is fully up to date. It should report todo 0, say the wall stands, and exit 0. I then delete one preview or motion file, which the thumbnail-only test would have missed. The reuse test should then count that record as todo, and the exit status should become 1.